When the main window first appears, the plan view canvas is created at its 1600×1200 design size and then resized to whatever the layout gives it. Allocating and filling pixels for a size that is immediately thrown away is wasted work. The first paint should happen once, at the window's real size. The picture and the view fit must stay the same as before.

Today QtCanvas::Resize builds a new QImage and fills it on every call, and the width and height are read back from image_. A window that starts at its design size and is then laid out at its own size therefore fills a large image that is never shown. I want Resize to only record the width, height and fill and drop the old image. The pixels then get made the first time anything touches them: MutableSurface, ConstSurface, or image(). Because image() and ConstSurface are const, the deferred state has to be mutable. Width() and Height() need overrides that return the stored size without building anything, and CanvasWidget::sizeHint should use them so it does not force an allocation.

There are edge cases. If QImage allocation fails and returns a null image, I set the size to zero so the canvas reads as empty, consistently. Resizing to 0×0 should give a null image. I fill the rows directly with the packed pixel value.

Tests should cover three things. First, after two Resizes, only the last size and fill show up, whether the canvas is first drawn, read, or fetched as an image. Second, shown at 900×700, the window's canvas matches the widget size, and its first picture matches what a redraw makes. Third, the view keeps the FitScale of a fit done at 1600×1200. PlanViewRenderer also gets a FitViewToCanvas that fits and updates geometry and scrollbars without redrawing. The window code that calls it still needs a look.